Today libcurl and its TLS library start up lazily, inside whichever request runs first, and that is often a worker thread. libcurl's start-up must not run while other threads are running, and the TLS library's state should belong to the main thread. Programs that make requests (front ends, tests, benchmarks) should start this explicitly from main() with fetch::GlobalInit(). A program that forgets should fail loudly, not start libcurl on a worker.

Right now RunExchange calls a file-local GlobalInit that wraps curl_global_init in std::call_once. That makes the first call thread-safe among our own callers, but it still runs beside whatever other threads the process has. curl_global_init is documented as not safe to run beside them, and it is also where the TLS library sets up its process state. So the thread that happens to send the first request owns that start-up. The once_flag cannot fix this, because the problem is where and when the call happens, not the race between callers. I will move GlobalInit into the public namespace so main() can call it before any thread starts. I will track completion with an atomic bool, and later calls return early. Since the contract is single-threaded start-up, a plain load-then-store is enough, and std::call_once is no longer needed.

RunExchange will call a new RequireGlobalInit instead. It prints a message to stderr and aborts when init has not run, so a forgotten call is caught the first time instead of quietly starting libcurl on a worker. The header comment has to describe the new rule. Every main() that makes requests, including test and benchmark programs, probably needs the call added, and each of them still needs a look. A test should check that a second GlobalInit() does nothing, and that a request made without init aborts with the message, for example as a death test.